Appending to a byte buffer grows its array by a fixed number of steps, and every growth copies the whole content into a fresh array. For a large request body that arrives in 4096-byte reads, the total copying grows with the square of the body's length, so multi-megabyte uploads become very slow. Appending N bytes in pieces of any size should cost time proportional to N. Appending bytes taken from the buffer's own content must keep working, the content must stay terminated, and Reserve and Consume must keep their current meaning.

Today, when an append does not fit, Append computes steps as (length - free) / step + 2 and grows by steps * step. It allocates a fresh array with make_unique_for_overwrite, copies the old content, copies the new bytes, and swaps the arrays. The old array stays alive until the copy finishes, because the incoming bytes may come from our own content. Reserve also allocates a fresh capacity + 1 array and copies size + 1 bytes. With a step of 10024 and 4096-byte reads, a body of several megabytes reallocates roughly once every five reads, and each time it copies everything held so far. That is the quadratic cost.

The direct fix is geometric growth: grow by max(steps * step, size + free), so the room at least doubles. Then each byte is copied a bounded number of times over the whole fill. The step remains the smallest growth, so small buffers behave as before. The existing overflow guard, growth > kMax - size - free - 1, stays and now applies to the larger figure. The header comment on Reserve says callers that grow without bound should reserve geometrically. That advice stops being needed, so I will reword it: Reserve is for a caller that knows where its content ends and wants to avoid doubling past it. The class comment about growth needs updating as well.

I also want to stop copying through a fresh allocation. realloc can grow in place, and for large arrays it can move by remapping pages instead of copying and faulting them in again. That means the storage has to come from malloc. I will use a unique_ptr<char[], FreeBytes> whose deleter calls std::free, a small helper that mallocs and throws bad_alloc on null, and a private Resize(capacity) that reallocs to capacity + 1 and sets free = capacity - size. Realloc keeps every byte of the old block, so the terminator survives. If realloc fails, the old block stays valid, so throwing bad_alloc before touching data leaves the buffer intact. On success I must release the old pointer before reset, so the deleter does not free memory realloc already took over. The constructor and the shrinking path in Consume switch to the same allocator, because mixing new[] and free would be wrong.

The awkward case is aliasing. With realloc, the old array may be gone by the time I copy, so I cannot keep it alive the way the current code does. Before resizing I check whether the source pointer lies anywhere in the current allocation, [data, data + size + free + 1). If it does, I record its offset, and after Resize I copy from data + offset in the new array. I use memmove rather than memcpy, matching the in-place branch, so any overlap is harmless.

Once buffers get large, I will ask for huge pages: when capacity reaches 2 * kRZHugePageBytes, call zorbel::AdviseHugePages on the range starting at the 4096-byte page that holds the array, extended by that offset so the whole array is covered. That cuts page faults while a body fills page by page. It is only advice, so it should not change the buffer's behaviour.

For tests, I will append pieces for several step and piece combinations: 1 byte at a time on step 1, 4096-byte pieces on step 10024, 64 KiB pieces on step 8192, and 7-byte pieces on a 256 KiB step. Each time Data() changes, I add the bytes held before that append to a running total, which must stay within twice the final size. The buffer must still be terminated at the end. The existing whole-steps-plus-one-spare test should still pass, since the step stays the minimum growth. A benchmark that fills 1, 16 and 64 MiB bodies should make the scaling visible.